Bringing a window to the front on macOS reports success even when the osascript helper never starts, hangs past the wait, or crashes, because a process that never ended normally still reports exit code 0. The function should report success only when the script actually ran and exited cleanly. The primary UI language lookup should also go through the project's shared system-locale helper rather than querying QLocale directly.

Right now activateWindowToFront starts osascript, waits up to 3000 ms with waitForFinished, ignores that result, and returns whether exitCode() is 0. QProcess leaves exitCode at 0 when the program fails to start or is still running after the timeout, and after a crash the code it reports is not meaningful either. So a missing osascript, a hung script or a crashed one all count as success. I'll keep the return value of waitForFinished and require it to be true, plus exitStatus() == NormalExit, plus exitCode() == 0. That is cheaper than adding error-signal handling, and it covers all three cases. A short comment saying why exit code 0 alone is not enough should keep someone from simplifying it back later.

getPrimaryLanguage calls QLocale::system().uiLanguages() directly, and its comment relies on Qt 6.4's joining behaviour. I'll switch it to systemUiLanguages() from SystemLocale.h, which probably normalises the tags in one place and can be substituted in tests. That lets me drop the QLocale include. The empty-list case still returns an empty QString. The algorithm header is probably needed elsewhere in this file; that still needs a check. A test should show that failed starts, timeouts and non-normal exits all return false.